When a keyboard map parses fine but can't be applied to a scale, the tuning error gives no location. The cases are a formal octave beyond the scale size and a reference key that maps to no degree. Users should see which line of the .kbm file is at fault, as they already do for parse errors.

keyboardTuning checks two things after parsing, and both return without a line. If map.formalOctave is larger than the scale size, it sets FormalOctaveBeyondScale and the offending octave. If keyDegree finds no degree for map.referenceKey, it sets ReferenceKeyUnmapped. The parser has the line numbers while it reads each header value, but it only passes them on through failure(). Once a map parses successfully, the numbers are lost, so the tuning step has nothing to report.

I'll have the map keep a 1-based line for each header field, indexed by KeyboardMapField. That means moving the enum above the struct so KeyboardMap can size an array from it. A map built in code leaves every line at 0, meaning unknown. The parser records the line for each header value right after storing it, including the reference frequency and the formal octave, which are parsed outside the main header loop. keyboardTuning then fills result.line from lineOf for the matching field. This assumes the result struct has, or gets, a line member, which I still need to check.

Tests should cover two cases. First, a parsed file with comments between the header values, so that the reported line for the bad formal octave and for the unmapped reference key is the real file line and not a count of values. Second, a hand-built map that produces a line of 0.